A run journal has to record which file a copy produces before that file takes its final name. Otherwise a crash between publishing and recording leaves a copy that undo knows nothing about. Today the copy routines tell nobody the finished file's identity ahead of the rename or link. If anything leaves a copy early, including an exception, the hidden dot-name temporary can be left in the target folder. I want every copy path (Windows, Linux, macOS) to announce the finished file's identity just before publishing it. I want any early exit to leave nothing behind. And I want the caller to get an identity only when the copy really got its name.

Today the Windows `_copy_no_replace` copies into a dot-name temporary and then calls `MoveFileExW`. On failure it clears the read-only attribute and deletes the temporary by hand. The POSIX `_copy_by_hidden_temporary` follows the same pattern: fill, identify into `made`, close, `move_no_replace`, and `unlink` when `e` is nonzero. `_copy_by_unnamed_file` fills an `O_TMPFILE` file, reads its status with `fstat`, and writes `*identity` before the link is even tried. Two things are wrong. The `ChunkWatch` passed in only ever hears about chunks, so a journal cannot learn the identity of the file about to appear. On macOS the watch parameter is not even named. And `made` or `identity` get filled before publishing succeeds, so a failed move still reports an identity.

I will give the watch a `publishing` call. It runs with the finished file's identity right before the rename or link. A journal implementation may throw from it, for example when it cannot write its entry. The cleanup by hand only runs on the error-return path, so an exception would strand the temporary. I am replacing it with a small RAII guard that removes the temporary in its destructor unless `published()` was called. A try/catch around the move would also work, but it would duplicate the cleanup and still miss returns added later. The guard covers every exit. The Windows and POSIX sides each get their own guard class inside their platform branch, because the removal differs. Windows must set `FILE_ATTRIBUTE_NORMAL` first, since the copy keeps the source's read-only bit and `DeleteFileW` refuses it. POSIX just unlinks.

On Windows the identity announced ahead comes from `identify(temp, ...)`. If that fails, I send a zeroed identity rather than abort the copy. The record proper is still taken under the final name after the move. FAT and exFAT derive the file index from the directory entry, so the ahead identity can differ there. That is why the existing comment and the post-move `identify(dst, *made)` stay as they are. On POSIX the inode survives the rename, so one `identify_descriptor` on the open descriptor serves both the announcement and `made`. I take it whenever either `made` or `watch` is present. I copy it into `made` only after the move succeeds.

The unnamed-file path needs no guard. An `O_TMPFILE` file has no name until `linkat`, so a throw from `publishing` simply drops the descriptor. I switch it to `identify_descriptor` for a `FileIdentity`, announce before `_link_unnamed`, and assign `*identity` only after the link succeeds. The late close-error check still removes the name only when it is still this copy's. It now compares device and file through `carry_detail::status_of` instead of a raw `lstat`. The macOS `_copy_no_replace` has to name its watch and pass it through to the hidden temporary. `copy_no_replace_by` passes `watch` to both publish ways.

Elsewhere, the rename path should probably take its source identity ahead in the same way so the journal can hold it. The watch interface needs the `publishing` hook. Both of those still need a look to make sure they line up with how the journal is driven.

A test should make `publishing` throw during a watched copy of a read-only source on Windows. It should check that the exception propagates and that the folder holds only the source afterwards. That exercises the attribute reset in the guard. A POSIX counterpart for the hidden temporary would be worth having too.